Capture can rotate its output files, but nothing can be run on a file once a rotation has closed it. Users want a tcpdump-style -z option that runs a command on each finished file, including the last file when the file limit stops the capture.

Right now rotate_if_due assigns rotation_ = next before it checks the step. After that it either returns for Stay, stops for Stop, or calls close() and open_destination. No caller ever learns which file just finished. To run a post-rotate command I have to capture the old name before rotation_ moves on. Then I report it through a file_closed_ callback, but only after close() succeeds, so the command never sees a half-written file. Stay produces no closed file, so it must not fire the callback. Stop needs the most care. I move the rotation_ assignment below the Stop branch, so file_name() still names the last file and the caller can run the command on it after the session ends, the way tcpdump does.

The callback should only be told about a file when close() returns true; if it fails, I return false without notifying. Beyond this file, the dispatcher header gets set_file_closed and file_name. The session needs a per-turn hook so finished commands get reaped while capture runs. Tests should check that the callback fires once for each rotation with the old name, that it does not fire for Stay or for a failed close, and that file_name() after Stop still returns the last file's name.